When the file browser is presented over another screen, the row of buttons along its top lets the presenting screen show through. Whatever the presenter draws stays visible behind and between the buttons, so the row looks broken and is hard to read. That row should fully cover what lies beneath it, the same way the list below it does.

The file browser is a list screen built on ListScreenView: a row of buttons across the top with the table below it. As far as I can tell, the button row draws only its buttons and never fills the band they sit in, while the table paints its own cells. Any pixel in that band that no button covers keeps whatever was there before, which is the presenter. The fix probably belongs in ListScreenView, which should paint an opaque background across the full width and height of the button row before drawing the buttons. The exact drawing code there still needs a look.

For the test I present the screen from the opener at a 600 by 500 frame, then render the screen's view with a pure red background standing in for the presenter. Using the render background is simpler than building a red presenter view, and it exercises the same thing: whatever lies underneath. I then scan every pixel in the top band, whose height comes from the button-height constant in the ListScreenView header. Any strongly red pixel counts as a leak, and I expect zero. The colour thresholds are strict, so antialiased edges or ordinary button colours will not trip the test.